Several test suites each keep their own helpers for a raceway that filters out quick passes and for a race ended by laps. The copies are duplicated and can drift apart. The lanes have no length, and the race does not run on the harness's raceway the way the program hands it over. One shared setup is wanted that gives lanes a real length and puts the race on the current raceway, so lap-based tests match real use.

Right now the harness constructor initialises currentRace straight from the settings it is given and then calls setCurrentRaceway. So the race's settings never name the raceway the harness just installed. The sensor-event and race-clock tests each define racewayWithMinimumLapTime, both with a 2000 ms minimum lap time, and the sensor tests add a lapLimit helper. None of these sets a lane length. I'll move these into the harness as static helpers, with MinimumLapTime and LaneLength as class constants. lapRaceway sets the minimum lap time and gives every lane a length of LaneLength, so anything derived from track length has real data.

In the constructor I'll copy the settings, call setRaceway(currentRaceway()) on the copy, and hand that copy to currentRace through setRaceSettings, in place of the member initialiser. Calling setRaceway on the caller's settings is not possible because they come in as a const reference, and that is the reason for the copy. Default settings get the raceway too. Every call site in both suites switches to H::lapRaceway and H::lapLimit. Existing tests should keep passing. A test could check that race().getRaceSettings() names the harness's raceway, if that getter exists.